Today anyone who keeps guessing an account's password puts it into its back-off, and then the real owner is refused as well, even from the place they always log in from. A stranger's wrong guesses should no longer lock the owner out.

Right now the hall login, and the game login, ask logins_.AccountOpen(userId) before checking the password. Once the account has enough failures, that call refuses every caller until blockedUntil passes, whatever address they come from. A success erases the account's entry. So the back-off is tied only to the account, and one guesser can keep the owner out for as long as they keep failing. I want the guard to remember the addresses of the last few good logins. AccountOpen and Succeeded will both take q.address, and a blocked account still lets those remembered addresses through. I will not key failures by address instead: the guard already rate-limits per address with TakeAttempt, and per-account back-off is still needed against guesses spread over many addresses.

This changes the signatures, so the game handler has to pass q.address too. Succeeded now has to keep the entry and reset the count and block instead of erasing it. That means a new entry is created on success, and it must respect the maxTracked bound. Address 0 should never count as trusted, because the empty slots are zeroed. A test should pin two things: after many failures a stranger is refused while the owner's last login address still gets through, and a success clears the back-off for everyone.